Error reporting from the mesher, the model stream and the image codec each goes through a private copy of the same small "format and pass to the current log handler" helper. The copies have drifted: they use different buffer sizes and format in whatever locale the thread has, while the log handler itself formats in the C locale. Messages should be built the same way wherever they come from. There should be one shared way to send a printf-style message to the current handler that does nothing when no handler is installed, and every caller should keep its current text and level.

Today the mesher file has its own MesherLog. It looks up LogHandler::Get(), returns if there is none, formats into a 256-byte stack buffer with plain vsnprintf, and forwards the result with "%s". The stream and codec files have near-identical StreamLog and CodecLog with 1024-byte buffers. LogHandler::Log, by contrast, switches to CLocale() around its vsnprintf into gs_acBuffer (256 bytes). It handles a null format and resets the buffer on a negative return. So the helpers format the caller's arguments in the ambient locale, and Log only re-formats an already-finished string. The helpers skip the C-locale step, so the same message can come out differently depending on which path produced it.

Rather than fix three copies, I am moving the formatting step in the logging source into one function that takes a va_list. It sets the C locale, runs vsnprintf, restores the locale, and leaves an empty string on a null format or a formatting error. LogHandler::Log will use it in place of its inline block, and the new public forwarding function will use it too. The forwarding function keeps the old behaviour: no handler means nothing happens, and the text is passed on as "%s" so stray percent signs in arguments are not read again. I size its buffer from gs_acBuffer. The 1024-byte buffers in the stream and codec helpers gained nothing, because Log formats into its 256-byte buffer anyway, so long messages were already cut there.

The mesher drops MesherLog and its cstdarg include, and its call sites switch over with the same level 3 and the same strings. These cover no triangles, out-of-range position indices, bad texture faces, and inconsistent vertex lists. The stream and codec files get the same treatment. The new function needs a declaration with the printf format attribute in the logging header so the callers keep compile-time format checking. I still need to check that each of these files includes that header. Any other private helper of this shape elsewhere in the project should probably be converted too.

A test should install a capturing handler and check that a mesher failure, such as an empty triangle list, yields exactly the expected text at level 3. It should check that nothing goes wrong when no handler is installed, and that a null format gives an empty message. It should also check that a message longer than the buffer arrives truncated and not corrupted, and that a non-C global locale does not change the formatted output.